The ten-gods table still treats stems as bare 1-based integers. It works out element and polarity with its own arithmetic on the index, subtracts one wherever it indexes its grid, and sizes things from the name tables minus a placeholder slot. The other chart code and the tests are moving to typed stems and branches, iterated in order and indexed from zero. This file should use the same shared notions of a stem's element, its polarity and its row. Then the element order is defined in one place, and the off-by-one bookkeeping goes away. The computed table must stay exactly the same.

Today the file derives everything from `Stem::index`, which runs from 1 to 10. `ElementOf(stem)` is `(stem - 1) / 2` and `IsYang` is `stem % 2 == 1`. `kStems` is `StemNames.size() - 1` because slot 0 of the name table is padding. `MakeGrid` loops from 1 to `kStems` and writes to `grid[day - 1][other - 1]`, and `TenGodOf` repeats that `- 1`. So element grouping and yin/yang are both defined a second time here, separate from whatever the rest of the chart uses. Every index goes through a subtraction and a cast.

The other code is already converging on `kAllStems`, `kAllBranches` and a zero-based `row()`. The twelve-stage grid and the tests now loop over those, and the relation tables hold `Stem` and `Branch` values. So I take element and polarity from `chart/five_elements.h` through `ElementOf(Stem)` and `PolarityOf(Stem)`, and I no longer keep local copies. I could simply retype the local helpers, but that leaves two definitions of which element a stem belongs to. That is the duplication I want gone. The grid's size becomes `kAllStems.size()`, and the loops run over `kAllStems`, which removes the hand-written bounds. I should still check that the `ElementOf` in that header returns an enumerator in the same cyclic order as `kTenGodRows`: same element first, then the produced element, and so on around the cycle. The steps only mean anything if both follow that cycle.

The step arithmetic changes from a signed double modulo to unsigned arithmetic. Adding `kElementCount` before subtracting `from` keeps the value from wrapping, because `from` is always below five. I pull this out as `ElementSteps` so the meaning of 0..4 is stated once. Polarity now compares two `PolarityOf` results instead of two parity booleans. The grid is still computed at compile time. That requires `ElementOf`, `PolarityOf`, `row()` and `kAllStems` to be usable in `constexpr`, which I need to confirm.

The parameterised `TenGodTable` test already checks every day stem against all ten others. It indexes `expected[other.row()]` while looping `kAllStems`. That pins both the values and the assumption that `row()` is zero-based in 甲 order. If it passes unchanged against the note's table, the refactor preserved the mapping.